A skinned panel that has a caption and is in transparent mode should draw as a group box, but today it does not. The frame should use the skin's button-shadow colour and begin at the middle of the caption line. The line should break where the caption text sits, and the form should show through the panel's interior. The caption's hit area should span the full width and be exactly one caption line tall.

Today a TqzSkinPanel with SetCaptionMode(true) and SetTransparentMode(true) probably does not draw the group-frame look people expect from a captioned transparent panel. I want it to draw a rectangle in the skin's shadow colour: the left and right edges and the bottom edge along the panel's borders, and the top edge along the vertical middle of the caption line. The top edge should stop around the caption text so the caption is readable. The interior is left unpainted so the form colour shows through. The caption line height should come from the same font measurement used elsewhere: Tahoma at height 13, TextHeight of the caption plus 5. CaptionHitRect should then be the full width by that line height, so hit-testing and painting agree. I still need to check how the skin exposes its button-shadow colour and reuse that instead of hard-coding a value.

The test should pin down a few things. The shadow pixels should appear on both side edges partway down, on the bottom row, and at x=1 and x=148 on the half-line row. The form colour should show at x=75, y=60, inside the frame. At x=3 on the half-line row the form colour should show too, which confirms the line breaks before the caption begins. One edge case is that the frame sits inset on the top row but on the outermost column at the sides. Another is the non-transparent path, which should keep working as before.